The test driver always simulates exactly four cameras, "TEST 0" to "TEST 3". Tests that need fewer cameras, for example a single device or none, cannot get that configuration. The number of simulated cameras that detection produces should be configurable through the test driver settings. The default should stay at four, and the number should never go above the four named test cameras.

Right now `TestDriver::DetectCameras` loops a hard-coded four times and adds one `TestDevice` per iteration. Each `TestDevice` takes its `m_number` from `camera_number_counter` modulo 4. The same literal 4 therefore appears in two places, and nothing in `testdriver_settings_t` controls it. I want a named constant for the number of simulated cameras and a `cameras` field in the settings. `testdriver_default_settings` fills that field with the constant, so existing behaviour stays the same by default. `DetectCameras` reads `testdriver_get_settings().cameras` and loops while both `i < cameras` and `i < TESTDRIVER_CAMERAS` hold, so a request above four is capped.

A zero or negative value simply yields no devices. The modulo in the `TestDevice` constructor uses the same constant, so the numbering stays tied to the four names. The settings struct declaration has to gain the `cameras` field, probably in the header. Any code that copies or resets settings field by field probably needs a look too. A test should check three things: the default still detects four devices, a setting of 1 or 0 gives that many, and a value larger than four still gives only four.